The application can compact its archive database and reopen it, but it cannot restore the archive from a backup zip. Users need to bring back an earlier archive from a backup and keep working. The program has to close the databases while the file is swapped and open them again afterwards. If the databases cannot be reopened, the user must be told, and the program must end instead of running on without its data.

Today the app object opens databases, runs maintenance (compaction followed by reopening) and closes both connections in CloseDatabase, but it has no restore path. The restore logic itself lives in CArchiveRestore, which needs the archive's full path, its path as a backup stores it, the expected ARCHIVE_VERSION and a file-replace function. The app object should work out the stored path. When the archive sits below m_strAppDir, the stored path is the part after the program folder, compared case-insensitively and with a trailing backslash made sure of. Otherwise it is just the file name. The strict greater-than on lengths means a path equal to the folder itself falls back to the file name. I pass the replace function through with ReplaceFileAtomically as the default so a test can inject a failing or recording replacer.

Restore runs under a wait cursor. It closes the databases, runs the restore, and then always tries to reopen, even when the restore failed. It returns true only if both steps succeed. Reopening is a separate method because a backup also has to reopen afterwards. If OpenDatabase fails, it closes any half-open connection, shows IDP_DATABASES_LOST, and posts WM_CLOSE to the main window, or posts a quit message when there is no main window yet. That string resource still needs adding. Tests should pin the relative-path cases and confirm that a failed restore still reopens.